The pronunciation list editor can hold rules that cannot be saved faithfully. A word containing "=", a word beginning with "#" or "/", or a pattern containing "/" followed by "=" gets written into the list file, but reading that file back gives a different rule, a comment, or a broken line. The editor should flag these rules as problems, just as it flags empty or non-compiling patterns. Also, when the editor opens a list, it should show every rule as written, including unusable ones, rather than dropping them, so the user can see and fix them.

Today `RuleProblem` only catches an empty word or pattern and a pattern that fails to compile as a `QRegularExpression`. The line format is probably "word = replacement" or "/pattern/ = replacement", with "#" starting a comment line. If so, a word containing "=" would split at the wrong place. A word starting with "#" would come back as a comment, and one starting with "/" would be read as a pattern. A pattern containing "/", optional whitespace, then "=" would seem to end early. I'll add these checks to `RuleProblem`, so both the editor and the loader report them. The word checks run on the trimmed word, since that is what is written. The "/\s*=" check runs on the raw pattern, and I make that regular expression a static so it isn't rebuilt on every call. The compile check after it stays as it is.

The second issue is loading. `parse` runs `RuleProblem` on every parsed rule and records the result as a problem for that line. For a run that is right, but the editor wants the rules exactly as written. So `parse` and `read` take an `asWritten` flag, defaulting to false so current callers keep their behaviour. When it is set, `RuleProblem` is skipped. The only problems then come from `parseLine`, meaning lines that are no rule at all, and the editor shows each rule's problem itself. The header comments should say this, and the editor's loading code still needs checking so it passes the flag.

Tests should cover each new message from `RuleProblem`. They should check that a clean word or pattern still returns empty. They should check that parsing the same bytes with and without `asWritten` gives different problem lists for an unusable rule. Finally, saving with `WritePronunciationList` and reparsing should give back the same rules whenever `RuleProblem` reports nothing.